The windows have no way to ask the system which serial adapters are present. They only get a factory for opening ports. That lookup needs to become an injected platform service like the others, so the real app uses the system's list of adapters and tests can substitute their own.

Today main builds every platform service and hands them to HlavniOkno bundled in Prostredi: message boxes, busy indicator, directory, random, clock, files, file dialogs, printers, serial port factory and list dialogs. Prostredi holds only references and is built by positional aggregate initialisation. So a new SerialAdapters reference has to sit at a fixed spot, between porty and seznamy. Every construction site then has to pass it in that same order, or it fails to compile or binds the wrong object. I could have folded adapter enumeration into QtSerialPortFactory. Keeping it separate fits the existing one-service-per-concern pattern and lets tests fake just the list.

In main I create a SystemSerialAdapters next to porty and pass it through. Because Prostredi stores a reference, the object must outlive okno, and declaring it among the other locals in main does that. The benchmark, FakePlatform (with a FakeSerialAdapters) and the configuration test also build Prostredi, so each needs the extra argument. A test should check that windows read the adapter list through Prostredi::adaptery, so a fake list shows up where it is used.